The test runner never exercises the composition path. The scene can now hand off to a real media engine, which starts on Init, connects pushes, and shuts down, and it can list real cameras. None of that is checked when the suite runs, so regressions in composed output could slip through unnoticed.

The test main collects a fixed set of test objects. Each one comes from a factory: scene items, scene store, engine callbacks and engine devices. Then it runs each through QTest::qExec and sums the failures. Elsewhere the scene grows a MediaEngine it starts in Init, stops in Shutdown, and uses to really connect any non-empty push URL that is not scripted. Cameras now come from a catalog that prefers real devices. Screen captures also keep their captured region separately from their placement. That composition behaviour needs its own test object, and the runner has to know about it.

Following the existing pattern, I declare a makeCompositionTest factory alongside the others and push its result after the devices test. The factory itself lives in another source file that still needs to be added to the build. The test should probably pin down what the scene hands to the media engine. It should also cover that scripted push outcomes are still answered without a connection.